When both cursors are placed on the chart, the status-bar readout lists every active series. That includes series that have no reading at or before either cursor, such as Volts on a model that never logs it. Each of those gets a line of dashes that only clutters the readout. A series with no value at either cursor should simply not appear.

Today AnalysisTools::cursorReadout loops over the series and skips only inactive ones. For each active series it looks up the values at cursorA and cursorB and writes a "-" wherever a value is missing. A series with no data before either cursor therefore still produces something like "Volts: A=- B=-". The fix is to skip a series when neither lookup returns a value. I keep the dash for the one-sided case, where a reading exists at one cursor but not the other, because that still says something useful. I'm not pruning series from the active set up front, since having no data is relative to where the cursors sit rather than a fixed property of the series.

The test should make Volts visible on model 10, which has no Volts readings, alongside RPM 1 and OAT. It should then place both cursors and check that the message contains no "Volts" at all, while the OAT and RPM lines are still present. Separately, ChartWidget::event should reset cursorDrag_ on focus loss, deactivation and hide, so a cursor drag doesn't outlive those events.